When a video is opened first and its data file is opened afterwards (for example with "AutoLoad Data" off), the notes window does not handle the data notes. The data pane should follow the data when it arrives, and data notes read from the file should be kept and shown. Notes typed at the graph cursor should then be treated as the user's work: asked about on closing and read back with the video.

Today ActivateNotes decides whether data notes exist only from m_video->notes().GetDataCount() <= 0. If that is true, it hides the data pane. The choice is made once, when the notes window is activated. A video opened without its data can still hold data notes read from the data file. The form then treats them as usable even though there are no scans to attach them to. When the data comes later, nothing tells the form, so the pane stays in whatever state it started in. I'll make ActivateNotes also require channelData() to be non-null with totalScans() above zero. Then notes waiting for data stay hidden until the data exists.

For the late arrival, CAVIView::channelDataArrived resizes the notes and calls a new DataNotesChanged on the form. That method does nothing if the form is inactive or has no video. Otherwise it re-runs ActivateNotes. If the pane had been hidden only for lack of data and data notes are now available, it turns the pane back on. That matters because m_shown.data was forced to false earlier. If the user had the pane hidden while the data was present, that choice stays as it was. A test should open the video with AutoLoadData off, then open the .au2. It should check that totalScans and GetDataCount match and that the kept note is present. It should also check that a note typed at the cursor is asked about on closing and is read back afterwards.